Character-set conversion descriptors leak whenever a thread that used them exits. Each thread lazily opens its own converters and never closes them. The README.md view spawns builder threads that come and go, so these descriptors pile up over the life of the process. Converters should be released when their owning thread ends.

Today `Converter` keeps a `thread_local` array of `iconv_t`, one slot per entry in `kNames`. It fills a slot with `iconv_open` the first time a codec is requested on that thread, and aborts if the open returns -1. On every call it resets the shift state with a null `iconv` call before returning the descriptor. Plain `iconv_t` values have no destructor, so when a thread exits its descriptors are simply dropped without `iconv_close`. That is fine for long-lived threads. The README.md view's builder threads are short-lived and repeatedly created, so each one leaks whatever converters it touched.

I'll wrap the array in a small local struct with a destructor that calls `iconv_close` on every non-null slot, and make that struct the `thread_local`. The C++ runtime then runs the cleanup at thread exit. Lazy opening, the abort on a -1 result, and the per-call state reset all stay as they are. The -1 value never gets stored past the abort, so the destructor only closes valid handles. A test could probably convert on many short-lived threads and check that open descriptors or memory don't grow.